In the advanced mode the frames editor can delete every channel of a section group and leave the edit unsaved. If SFF1 > SFF2 or SFF2 > SFF1 is then run from the main window, the conversion stops at that group after converting the groups before it. The result is a half-converted CASM that a later save copies into the style. A conversion that meets such a group should instead show an error that names the section and says nothing was converted. The working file, the loaded CASM, the editor's frames, the marker and the status bar should all stay as they were, in both directions.

Today the list conversion walks the groups in order and stops at the first one without records of the layout it converts from. The earlier lower-level test shows this: after a failed ToSFF1 the first group has already become SFF1 while a later group is still SFF2. SFF2 > SFF1 first checks what it would make, and both main-window commands then write the converted list over the working file. So a group the frames editor emptied probably slips through the check and leaves a mixed list behind, and the editor may also be told to let go of its records.

The root cause is that "no channel tables here" counts as a place to stop, not as a reason to refuse. The model side now refuses the whole conversion up front. ToSFF1 and ToSFF2 return false with the bytes unchanged and nothing released, and the check reports a fault for that group. What I still need to pin down is the user-facing path in the main window. The error must name the section, the wording must end with "Nothing was converted.", and no part of the window may move.

I could test this with a style whose CASM already has an empty group, but the readers probably refuse such a file, so that case never reaches the commands. The realistic route goes through the frames editor. I set BrevantoAdvanced, open the style, click Casm2Button to get FormBrevanto2, and pick the frame for the group. Then I call pmDelChanClick repeatedly, each time answering the channel-selection dialog with row 0, until the group has no Ctab records and no Ctb2 records. Looping on the group's own state avoids hard-coding how many channels it holds. Nothing gets saved, so the edited CASM lives only in CasmList.

I want both directions. For SFF1 > SFF2 I use a fixture style and empty group 2, "Intro B,Intro C,Ending B,Ending C". For SFF2 > SFF1 I build a small SFF2 style with two Ctb2 groups and empty group 1, "Fill In AA,Intro A". The expected text here is "the section group holds no channel tables.", not the model's longer wording about SFF2 tables to convert. That makes sense for a group left with nothing at all, and I check the exact strings for each command.

After the trigger there must be exactly one message, titled "Error", and no dialog answers left unused. AnswerConversion(true) queues a confirmation that would otherwise be consumed, so its being left over would show the command asked nothing before refusing. The working file must match what it was before the editing, and CasmList.ToBytes() must match the edited bytes. That second check catches a partial conversion even when nothing is written. The frames must be the very same objects, compared by pointer, so the editor is not rebuilt. MarkerText(0) and StatusPanels[3] must also be unchanged.

The test needs the headers for the frames editor, the channel-selection form and the frame class. I delete FormBrevanto2 at the end of each case so the next case opens a fresh editor, and I reset BrevantoAdvanced at the end. The fixture style has to exist alongside the others. The frames editor's own conversion paths are covered by the model-level tests and the CASM-rules writer table.